The name editor hands the game's raw code-page bytes straight to the name box and the list, and takes typed text back unconverted. Names with characters such as ø or ë therefore show wrongly and come back mangled. The box should show real text, and edits should be stored back in the game's code page, with '?' for any character the code page cannot hold.

The editor is going to convert the game's bytes to UTF-8 before putting them in the box. The fake view in the tests has to behave like a box that holds UTF-8. Today, with lossyCodePage on, GetNameText replaces each byte above 127 with '?', one for one. That models a narrow box showing raw code-page bytes. Once the box holds "S\xC3\xB8ren", that rule would give two '?' for the single ø, and the lossy test expecting "S?ren-a3" would break for the wrong reason.

So I want one '?' per non-ASCII character. I keep ASCII bytes as they are, write '?' on each byte at or above 0xC0, which starts a UTF-8 sequence, and drop the continuation bytes from 0x80 to 0xBF. I do not decode fully, because a lead-byte count is all the fake needs. I also update the comment to talk about characters outside ASCII instead of bytes above 127. The tests should pin down that an unedited name keeps its original bytes, and that pasted text the code page cannot hold turns into '?'.